When two processes append to the same file through FileSystem::append_text, one can lose the other's lines. A write that stops part-way, for example at a full disk or a file-size limit, is cut back so the file never ends in a torn record. If another process appends between that write, the size check and the cut, the cut can take that process's lines with it. Appends from separate processes to one file should never remove each other's lines, and the all-or-nothing behaviour of a single append should stay.

Today append_text opens the file with O_APPEND and calls append_whole. If write_all stops short, append_whole finds where the file ends and calls fstat. It truncates by the number of bytes written only if st_size still equals that end. That guard protects lines written after ours only when nobody writes between the fstat and the ftruncate. Another process can append in that gap, and its bytes then sit inside the range we cut. Nothing in this process can close that gap on its own.

I want every append and its cut-back to hold an exclusive flock on the descriptor, taken after open and released before close. A mutex would not help, because the other appender is a separate process. An advisory lock is enough here because every zolk appender goes through this one path. I retry flock on EINTR and otherwise ignore failure: where the file system cannot lock, the append goes ahead unlocked, as it does now. I release explicitly instead of relying on close, since flock locks belong to the open file description. A child forked in the meantime shares that description and would keep the lock held for as long as it lives. The comment on append_whole should say that the caller holds the lock.

A test needs two real processes, so I want a small helper that spawns a disabled gtest in a child. One child appends single lines. The other appends multi-line chunks under RLIMIT_FSIZE with SIGXFSZ ignored, and renames the file aside whenever it reaches the limit so that its writes keep being cut short. The test then checks that every line in every file is whole and that each of the first child's lines appears exactly once.